The NIST cylinder reference test accepts results that are up to 1e-8 of the data size off in position and 1e-8 rad off in direction. Both fitting schemes should now reproduce NIST's cylinders to the precision the reference itself is given in: 1e-9 mm for point and radius and 1e-9 rad for the axis. The test should hold them to that absolute bound. When figure reporting is on, it should also print the actual errors, so that any regression in accuracy shows up.

Today TEST(FitCylinder, NistReferenceFits) runs each scheme on cyl21, cyl23 and cyl29 and checks the iteration count against 100. It then calls expectCylinder with 1e-8 * size and 1e-8. The comment explains that loose bound: the schemes stop once a step falls below 1e-6, and on these slowly converging noisy sets that leaves up to 6e-9 rad of axis direction (cyl23). The schemes now finish a run that stops by one of their tests with polishing Gauss-Newton steps, which continue until a step changes no parameter by more than 1e-13 of the size. So the result should no longer sit a threshold's width from the optimum, and the bound can drop to what NIST actually provides.

I am making the tolerance absolute, 1e-9 in the data's unit (mm) and 1e-9 rad, rather than scaling it by size. That matches the line and sphere NIST checks, which are moving to absolute distances, and the cone test, which gets the same treatment. I am rewriting the comment to say both schemes land on the reference to 1e-9 mm and 1e-9 rad, even though the step thresholds alone would not get there. The follow-up Gauss-Newton check keeps its 1e-10-of-size meaning, so the comment says "of the size" for it.

To keep the figures visible, I am printing them under fit_core_test::reportFigures(): iterations, the axis angle from fit_test::lineAngle, the distance from the reference point to the fitted axis, and the radius difference. That printf needs <cstdio> included. The assertions themselves are the pin: every set, under each scheme, within 1e-9.